Every fuzz target repeats the same "-make_corpus=DIR" handling: it scans the arguments, makes the folder, writes each seed file and aborts if a file can't be opened. These copies can drift apart. Seed writing and the make-corpus option should behave the same in every fuzzer, from one shared place, so a fix there reaches all of them.

In this fuzzer, LLVMFuzzerInitialize loops over argv looking for an argument that begins with "-make_corpus=". It passes the rest of that argument to makeCorpus and then exits with 0. makeCorpus calls QDir().mkpath on the directory, and its save lambda opens each file with WriteOnly|Truncate, calling std::abort if the open fails. The reply, html, update, pipe, settings and record fuzzers each carry the same block word for word, and the board fuzzer carries the same argument loop and mkpath but no such save lambda. I want to move it into a shared fuzzcorpus.h that offers writeSeed(directory, name, bytes) and makeCorpusWhenAsked(argc, argv, callback). I'll keep the save lambdas as thin wrappers so the call sites stay as they are.

Because mkpath is no longer called in makeCorpus, writeSeed probably has to create the folder itself, and it must still abort when a file won't open. makeCorpusWhenAsked has to keep the same prefix match and still exit(0) after writing. Some fuzzers set up a QCoreApplication or QApplication first, and those call sites stay in their current order. The new header also has to be on each fuzz target's include path in CMake, which still needs a look. To test, I'd run one fuzzer with -make_corpus into a folder that doesn't exist yet and check that every seed appears and the process exits with 0.